The test files use loops and conditionals whose bodies have no braces. One test nests a for, an if and another for without any braces around them. This is hard to read and easy to break when someone adds a line later. Every multi-line or nested control body should have braces, with no change in behaviour.

In the test that checks a destination taking nothing, the tail loops over the roots a and b. For each root it checks whether a ".tarvo" directory exists, then iterates its entries and expects none to start with "undo-". That is three levels of brace-less control flow stacked on one statement. If someone adds a second expectation under the inner for, it silently escapes the loop. I want the same check, written in the project's braced style. The other test files get the same treatment, including a multi-line ASSERT under an if and a single-line guarded EXPECT.

For the root loop I am turning the existence check into an early continue instead of wrapping the inner loop in another braced if. That keeps the nesting one level shallower and reads as "skip roots without a journal folder." The behaviour stays the same: a missing ".tarvo" still passes trivially, and each entry is still checked. No new test is needed. The existing assertions should still pass unchanged.